Booking an order and writing address-book entries both feel slow under load, and every API reply seems to hang briefly before it reaches the client. Picking the next booked waybill number reads the whole waybills table, and a request's writes are committed one statement at a time instead of together. A half-finished request can also leave partial rows behind. I want booking and address edits to be quick and all-or-nothing, and replies to go out without the extra wait, while booked waybill numbers still start at 900000000001 and count up.

Today `bookOrder` finds the next number with MAX(CAST(waybill AS INTEGER)) over rows matching a GLOB pattern. The cast and the pattern mean SQLite probably has to scan every waybill on each booking. Each statement the caller runs also commits on its own. `open` manages its setup transaction by hand with BEGIN IMMEDIATE, COMMIT, and a ROLLBACK in the catch block. The connection also turns on foreign_keys at open time.

The server is the only writer of booked waybills, and they are all twelve digits. That means text order matches number order, so a range comparison between '900000000000' and '999999999999' with ORDER BY waybill DESC LIMIT 1 can probably be answered from an index on waybill. If no row is found I fall back to 900000000001, which is what the old COALESCE gave. The catch is that a shorter string such as '95' also falls inside that text range, and `std::stoll` would read only the leading digits of anything that is not a number. Both cases depend on the twelve-digit rule holding.

I use an RAII `SqlTransaction` instead of more hand-written BEGIN/COMMIT. The address-book handlers return early (for example "地址已存在") after the transaction has begun, and the destructor has to roll back on those paths. `appOrder` wraps `bookOrder` so that reading the last waybill and inserting the new one happen as one unit. Dropping the foreign_keys pragma removes a check on each write. I still need to confirm that no schema behaviour, such as a cascade, depends on it. On the server side, headers and body go out as two writes, so TCP_NODELAY is needed to avoid waiting on a delayed ACK.

Tests should check that the first booking yields 900000000001 and the next one adds one. Demo waybills outside the range must not affect the count. A duplicate address insert or a failing setup step must leave no partial rows.